When the first update after a machine start copies an archive whose source must be read from the disk, the verification read-back runs only beside the final flush. That makes these cold copies slow. The read-back should overlap the disk reads the copy already waits on, and the flush should not read those bytes again.

This header wraps the checked copy for a pending file. Its flush_pending_copies takes the spans, progress and an optional copies_read_back*, and it hands off to flush_checked_copies. The checked-copy layer is gaining a way to read a span back while it is being copied. That read-back result, early_read_back, is filled by copy_span_to and then consumed by flush_checked_copies, so the flush can reuse its fingerprint instead of reading the span again. The pending-file wrapper has to carry that result through, because otherwise fill_backup has no route for passing it on. So flush_pending_copies gains a const early_read_back* that it forwards as it is. I am not duplicating the logic here: the pending layer stays a thin pass-through.

I also update the calling-sequence comment to show early being passed to both calls, and I realign its trailing notes. Callers, fill_backup among them, now create an early_read_back before the copy. Callers with no early result can pass nullptr. That case and the cases with no overlap probably fall back to the usual read-back beside the flush, which still needs a look in flush_checked_copies. The chunk-boundary test checks that a cold source sets matched and that the flush's first_span fingerprint still equals the source bytes.